When a curve is about to be added to a plot and the overlay settings question appears, the dialog says nothing about which window the new curve will join. With several plot windows open, the user cannot tell from the question where the curve will land. The dialog's caption should read "Adding new curve(s) to" followed by the name of the window's setup. This should hold both for the Add Curve command and for a new user plotting the active channel, and both should be covered by tests.

Right now PlotViewHost::RunOverlayDialog only runs the overlay settings dialog through RunDialog and reports whether the answer was something other than IDCANCEL. Nothing gives the dialog a caption that names the target. I want the view to carry the caption for the time the dialog is open. RunOverlayDialog sets m_strOverlayCaption on the view to "Adding new curve(s) to %s", filled with GetPostProcSetupName(true). It runs the dialog and then empties the caption again, so no other opening of the same dialog picks up a stale title. Doing this in the host keeps one path for both callers and does not push a title parameter through RegistryDialog. The dialog side still has to apply m_strOverlayCaption to its window title when it is non-empty, and I need to check that code.

In the tests, both overlay scenarios already script COverlaySettingsDlg with a plain cancel. I'll add an inspect step that reads the window title into a CString before IDCANCEL is pressed. After the command or PlotActiveChannel has run, each test compares that title with "Adding new curve(s) to " plus view()->GetViewName().

The tests use GetViewName while the host uses GetPostProcSetupName(true). That only holds if the two agree for a fresh view, which is probably the case, but I should verify it. In the new-user test I also assert that GetViewName is not empty. Otherwise a blank name would let the check pass with nothing after "to ". The existing checks stay as they are: the chosen statistics in the first test, and in the second, the dialog opening once and cancel leaving the curve count unchanged.